Two benchmark programs each build the tool's main window the same way: show it, queue a selection for binary to text through the Add button, and set the output folder. When that setup changes, both copies have to be edited to match. The setup should live in one shared place that both programs use, so it cannot drift.

In this benchmark's wmain, and again in ToolRounds in the other benchmark, I build a ui::Dialogs whose openFiles returns the prepared selection. I create ui::frmMain with the tool path, show the window, send BM_CLICK to cmbBinAdd, write the data folder into txtBinOut, and call bench::Pump. The bench helper header already holds Pump and PumpUntil, so I'll put a helper there that takes tool, selection and output and returns the window, or null when Create fails. Each caller then keeps only its `if (!form) return 1;` check and carries on using cmbBinCon and lstStatus as it does now.

The header then needs `<memory>` and ui/frmMain.h. The lambda has to capture selection by value, not by reference as the callers do now. The Dialogs, and so the lambda, are handed to Create, and the window lives on after the helper returns, while a captured parameter reference could dangle. A check should confirm that each benchmark still reaches the same queued state before its first convert.